Several controls on Qt forms behave differently from the platform's own. On a scroll bar, Up and Page Up should move towards the minimum and Down and Page Down towards the maximum. A text field's length limit should actually stop typing past it. A button's access key should work without Alt when the focus is not in a text field. Tab should still reach the radio group after the focus has moved among its buttons. Asking a memo for its wrap width repeatedly should not redo the scroll area's layout every time.

The horizontal scroll bar is a plain QScrollBar, so Qt's slider key handling applies. As far as I know, for a horizontal bar that handling sends Up and Page Up towards the maximum, which is the opposite of what the platform's scroll bar does. I want a small subclass that maps the keys explicitly. Left and Up take a single step down, Right and Down a single step up. Page Up and Page Down take page steps, and Home and End go to the ends. Every other key goes to the base class. The constructor of QtScrollBar then builds this subclass, and the static_cast to QScrollBar still holds.

TypingLimit refuses a longer input by comparing it with edit_->text(). While the line edit asks the validator, though, it already holds the proposed text. So the check that input.size() is at most edit_->text().size() always passes, and the limit is never enforced. Rather than read the edit during validation, I track the last accepted length myself. A textChanged connection stores the size in a shown_ member, and validate compares against that. The pointer to the edit is then no longer needed. This still lets the user delete from text set programmatically past the limit, because textChanged fires for setText as well. Text that gets longer only passes while it stays within the limit.

For access keys, FormWindow's keyPressEvent currently hands unhandled keys straight to QWidget. The new behaviour needs several conditions. The key must carry one printable character, with no modifier other than Shift. The focus must not be in a QLineEdit or QPlainTextEdit, read-only ones included, because there letters are text. In that case the form asks its buttons, inside Toolkit().Guarded since a press runs user code. QtForm gets AccessKeyPressed, which lowercases the key and presses the first button whose AccessKey matches and which is usable. To avoid a second copy of the enabled-and-visible test, I split Press's condition out into Usable and reuse it. AccessKey wraps the existing AccessKeyOf on the caption. The header documents that it returns the lower-case key, or 0 when there is none. If nothing matches, the key still reaches QWidget::keyPressEvent as before.

QtRadioButton::TabStop starts from QtControl::TabStop, which probably tests the Tab bit of the focus policy. Qt clears that bit on the other buttons of an exclusive group whenever one of them takes the focus. After moving around within the group, the checked button can then stop counting as a tab stop. I check the ClickFocus bit instead, since Qt leaves that alone, and repeat the enabled and visible-to-window tests inline. The rest of the group logic stays unchanged.

QtMemo::WrapWidth polishes the widget and sends a synthetic resize event on every call, so that the viewport has geometry before the first show. That is wasteful when the width is asked for repeatedly. I keep the size last laid out in a mutable laidOut_ member and only resend when the size differs. Toggling the vertical scroll bar changes the viewport width without changing the widget size, so SetVerticalScrollBar must clear laidOut_. Previously it reset countedWidth_. The width comparison against countedWidth_ probably catches the changed viewport once the layout is redone, but I should check that the line counts really get remeasured.

Tests should cover several cases. Each key on the scroll bar should move it in the stated direction. A limited line edit should refuse a character past the limit but still allow deletions. An access-key letter should press the matching enabled, visible button when the focus is on a non-text control, but not from a line edit or read-only memo, and not with Ctrl held. A radio group should still take the Tab focus after focus has moved within it. A memo's wrap width should shrink after its vertical scroll bar is turned on.